The main window today is only its layout. Showing it runs none of the start-up steps: no welcome screen, no automatic update check, no restored settings, no timers. Closing it asks no closing questions, so the program just quits. Other parts of the program, most importantly the link, have nowhere to send event text or status updates, and nothing to call for help topics or the OLN button. The main window should run its first-show and closing behaviour, answer those service calls, and let the program end only after the closing questions are answered.

Right now MainForm builds its ribbon, backstage, pages and status bar from the layout table, and each command is a QAction found with action("name"). Nothing else happens. A show runs no start-up sequence and a close is accepted without asking anything. The link has no main window to report to. The work itself — first show, timers, closing questions, update checks — now lives in a separate MainFormLifecycle object that is tested against recorded peers. So the window only has to forward to that object and stay thin.

I'll attach the lifecycle with attachLifecycle rather than create it inside the window. That keeps MainForm usable on its own for layout tests and lets the window registry own the wiring. Attaching can happen more than once, so I keep the QMetaObject::Connection handles and disconnect them all before rewiring. Passing null detaches cleanly. The actions I wire are CheckforUpdates, Help (which opens the "contents" topic), Programsetup1 and ScanNetwork. The lambdas use m_lifecycle as the connection context, which probably means the connections also drop if the lifecycle object is destroyed. MainForm also takes on IMainWindowHooks and IOnlineButton. LogEvent, UpdateStatusPanels and GetHelp become overrides that forward to the lifecycle. OnlineButton returns the window itself, and SetOnlineState goes to the existing setOnlineDisplay. The StatusPanelState struct moves out into its own header so the lifecycle can use it without pulling in the window. The old name stays as an alias.

Every forwarding service checks m_lifecycle first. With no lifecycle attached, the calls do nothing. ShowConnectedMessage then returns MainFormLifecycle::kConnectedNone, since the caller expects an int in which 0 means the question was closed. The lifecycle also needs a few things it cannot reach itself. hideBackstage closes the backstage view. updateNoticeText and setUpdateNoticeText read and write STATUSPANEL4.

In showEvent I call the base class first. Then I run FormShow only when the event is not spontaneous. Restoring the window from the task bar sends a spontaneous show, and that must not repeat the start-up sequence. In closeEvent, with no lifecycle the base handling runs. Otherwise, if FormCloseQuery says no, the event is ignored and the window stays open. If it says yes, FormClose runs, the event is accepted, and the new formClosed signal is emitted so that whatever owns the program can end it. I emit the signal from closeEvent, not from a destructor, because it has to mean the questions were answered. The includes for QCloseEvent, QShowEvent and the lifecycle header go in, and the header declares the new members, the connection list and the signal.

Tests should cover several things. A window with no lifecycle attached closes normally, and every service is a no-op. Attaching twice leaves one connection per action, so triggering CheckforUpdates calls the lifecycle once. A spontaneous show does not call FormShow and a normal show does. A refused close query keeps the window open and does not emit formClosed. An accepted close emits it exactly once, after FormClose. The sequencing inside FormShow belongs to the lifecycle's own tests.